The Shell interface's setTrayMenu returns an optional error string, so "no value" means success. Callers can easily read that backwards. The result should state success or failure outright, with the reason on failure, for every shell implementation and the test fake.

Right now setTrayMenu on Shell returns std::optional<std::string>: nullopt on success, the error text when a native menu item could not be made, and then the old menu stays. An empty optional standing for success is inverted. A caller writing "if (result)" would treat an error as the good case. I want std::expected<void, std::string>, where truthiness means success and error() carries the reason. The header then needs <expected>, and the comment should say it "fails with the reason".

Every override has to change with it. The GTK shell now returns the result of its menu check directly, which probably means that helper returns an expected too. The Win32 shell changes as well. The fake shell wraps its stored menuError in std::unexpected and returns {} otherwise, and it still needs <optional> for that member. Callers that tested the optional need a look, since their sense flips. A test should pin down both cases. On failure, the error text comes back and the menu is not replaced. On success, the result is truthy and the menu is applied.